The call-list year selector stops at 2017, so newer CQ WW DX CW contest logs can never be picked. It should list every year from the one before today's down to 2009, with the newest selected at start. The list should also hold up when the clock is set back or the date is invalid.

At present the startup test expects "2017 CQ WW DX CW" as the current entry of cbbCallList. The year-table test assumes a fixed run of nine entries, 2017 down to 2009, and entry 9 lies past the end. That fixed range is the fault: each new year is a code edit. I want the list built from the date, with the newest year, today's year minus one, first and selected, and 2009 last. A pure helper that takes a QDate lets the edge cases be tested without touching the clock: December and New Year's Eve still give the previous year, and New Year's Day moves on by one. An invalid date, or a date before the known years, has to fall back to 2017 so the list never shrinks below what exists now. 2018-01-01 is the boundary, where the newest year is exactly 2017.

The window test cannot fix a year, so it computes the newest year from QDate::currentDate(). It checks that index 0 is current, that the text matches, that the count is newest minus 2009 plus one, and that the last item is 2009. The year-table test is reworked the same way. The address built for each entry probably follows the same pattern, but that still needs a look.